Text on the screens renders too small: the layouts give each font a cell height to fill (ascent plus descent), but the font is sized as though that height were the em square. Text should fill the intended lines whichever CJK face actually stands in for 微软雅黑.

Right now SharedFonts::faceFont takes pixelHeight and passes it straight to setPixelSize, clamping zero and negatives to 1. Qt's pixel size is the em square, but the screens were laid out with heights meant as full line cells, meaning ascent plus descent. For CJK faces the cell is usually noticeably taller than the em, so every label comes out shorter than its slot. The ratio also depends on which face the system substitutes, so a fixed fudge factor would be wrong on some machines.

I'll measure the face once. I make a probe font of 微软雅黑 with the same SansSerif style hint, set it to 100 px, and read ascent plus descent from QFontMetricsF. That gives the em-per-cell ratio, which I keep in a function-local static. If the cell comes back zero or less, I fall back to 1.0. The requested height is clamped to at least 1 before scaling, and the rounded result is clamped again so it never drops below 1. Callers don't change. A test should check that a face font's ascent plus descent comes close to the requested pixelHeight.